The editing view's controller carries a separate std::function member for every formatting dialog (zoom, font sheet, and others). Each test and the window code has to wire them up one by one. The view should reach its formatting dialogs through one interface that the window code implements and tests can fake.

Today CEditViewController holds loose callbacks such as m_zoomDialog and m_fontSheet. CSorelView fills each one with a lambda in its constructor, which pulls every dialog header into the view source. OnFormatFont bails out when !m_fontSheet and otherwise calls it directly. The view tests assign lambdas to those members. As the dialog count grows, this spreads the wiring and the types (FONT_SHEET_VALUES, the function aliases) across the view header. I'd rather move them into a formatting-dialogs header and give the controller a single pointer, m_formattingDialogs. OnFormatFont then checks that pointer for null and calls EditFontSheet.

The tests in this file need a fake that implements the interface but keeps per-dialog lambdas, like zoom and fontSheet. That way the existing test bodies barely change; they only create the fake and assign its address. Because it is a raw pointer, the fake must outlive the view's use of it. Each test declares it as a local before the dialog command runs, so that holds. The main-window zoom test needs the same treatment. A null pointer must still make the commands do nothing, as the missing callback did before.